The printer setup dialog can only be accepted or cancelled. The Qt side uses a page setup dialog, and scripts can only say "ok" or "cancel". They cannot see which printers are offered or pick one. A machine with no printer installed has no way to print at all. The printer setup should list the installed printers plus a "Print to PDF file" entry, with the current choice highlighted. Scripts should be able to pick by name or number, and the output should show the list.

Right now ScriptDriver::PrinterSetup takes a bool. It answers the request with 1 or 0 and prints a bare "printer setup" line, so a script never learns what was offered. Because the request will now carry the offered names in items, the 1-based highlighted entry in choice, and an optional note in text, the driver should take the raw word from the script. It prints the caption, the note, and each numbered item, with "* " on the highlighted one. Then it resolves the word. "cancel" answers 0. "ok" takes the highlighted entry. A number is used directly. Anything else is matched against the item names, ignoring case, after an ANSI conversion that can itself fail before any dialog is taken. I answer with 1 plus the chosen name, because the procedure side keeps only a name it offered.

The edge case is a choice that matches nothing, or a number out of range. The dialog is still open and its thread is waiting, so I answer 0 first, the same as Cancel. Then I fail with "the printer setup offers no printer …" and attach the printed list to the failure output. The runner must pass w[1] through unchanged. Tests should pin the listing format and each kind of choice. They should also check that cancel or an unknown name leaves the kept printer alone, and that the no-printer note appears.